Views always load every row of their table, or every row under the current master, into memory before they can be used. Code that walks a large table one record at a time, such as importing a big file or working through many project variants, pays for a full load it never uses. I want a view that can be switched to hold only one row at a time and can be positioned directly on a row by its key. Moving a detail view this way should also move its master to the matching row, and posting should keep working.

Today `View::load()` runs the query from `loadText` for the whole table, or for the rows matching `m_loadedMasterKey` when there is a master. It returns early only when there is no store, or when a detail has no master key. `post()` then places the new row in the sorted vector through `insertPosition`, but only if the row belongs to the loaded master. Both paths assume `m_rows` holds the full set, and that assumption is the cost I want to avoid. I add a streaming flag. Setting it calls `refresh()`, and `load()` returns before querying while the flag is on, so the view probably ends up with no rows until it is positioned. In streaming mode `post()` replaces `m_rows` with the posted row at position 0. The sorted insert and the belongs check have no meaning when only one row is held.

Positioning goes through a key seek. It requires streaming, a table with Kod, and a store, and returns false otherwise. If the view already sits on that key, is not editing, and its master has not moved, it returns true without touching the store. Otherwise it reads one row with the same columns a load reads, the rowid plus the stored columns, filtered by Kod. I build that text once per table name in a static hash, which assumes a table's stored columns never change while the program runs. The row is read before any pending edit is cancelled, so a missing key returns false and leaves the view as it was. A detail seeks its master first, using the row's Kod0, because moving the master empties this view. After that it records the loaded master key, runs `calc`, keeps the single row, emits a data change and makes it current.

Tests should cover these points. A streaming view starts empty. A seek lands on the row and brings its master along. A repeated seek returns true. An unknown key returns false and changes nothing. A post while streaming leaves exactly the posted row current.